The browser end-to-end tests each repeat the same startup code in main. That code configures the engine environment, creates a temporary profile folder that must outlive the application object, builds the GUI application and runs the test class. The copies can drift apart. I want one shared entry point so every browser test starts the same way.

Today main in this test and in the WebEngineBrowser test does the same steps. It calls ConfigureWebEngineEnvironment and creates a QTemporaryDir before the QGuiApplication, because the engine writes the profile's last files while it shuts down. It returns 1 if the folder is invalid, stores its path in g_storageFolder, builds the app, then calls QTest::qExec on a stack-allocated test object. The order matters, so a copy that gets it wrong would fail quietly at shutdown. I am moving this into a template, ordela::test::RunBrowserTest, in a shared header. It takes the test class as a template parameter and receives argc, argv and a reference to g_storageFolder. A template works better than a macro because it keeps type checking. Passing the global in by reference lets each file keep its own storage variable.

The helper has to keep the exact sequence. The environment is configured first. The temporary directory is declared before the application so it is destroyed after it. The invalid-folder return of 1 stays, and the test object is created only after the app exists. The header probably needs QTemporaryDir, QGuiApplication and QtTest, and the test build targets probably need its directory on their include path. Both tests should still run and exit cleanly, with no leftover profile files or shutdown errors.